A long run of characters that take no width, such as thousands of zero-width spaces or one letter carrying thousands of combining marks, can end up in a single enormous row. The editor then has to lay out and walk that huge row on every keystroke, so typing inside such a run is far slower than typing in an ordinary long line of words. Rows should stay bounded in length however narrow their characters are. A row should not split a grapheme unless that grapheme alone is too long, and should never split a surrogate pair, both when the text is opened and after edits.

The row map probably breaks a line into rows by pixel width: it fills a row until the next piece would pass the wrap width, then starts another. That works for letters and words. Zero-width spaces and combining marks add no width, though, so a run of them never reaches the edge and stays in one row. Every edit in that row then costs a layout of the whole run. I want a hard cap on row length, RowMap::MaxRowLength, so that a key among zero-width characters costs about what it costs among words. The benchmark ratios for the zero-width and marks pages against the 16 MB line are there to show this.

Capping by count alone is too blunt. Where the cap falls matters. A cut should land on a grapheme boundary when one exists within the bound, so a letter is not parted from its marks. It may fall inside a grapheme only when that grapheme is longer than the cap by itself, as with one letter and 20000 marks. Even then the cut must never land between a high and a low surrogate, because a half pair cannot be drawn or measured on its own. Marks outside the Basic Multilingual Plane, such as U+1D167, make every mark a pair, so that case needs its own test.

The test builds the rows with mappedRows, the same way the other RowMap tests do. For each row it checks three things. The row is no longer than MaxRowLength. The last unit before the end is not a high surrogate, unless the row ends the line. And the end is either a grapheme boundary, or it lies before the first boundary after the row's start, meaning one grapheme fills the row. QTextBoundaryFinder with Grapheme gives the reference boundaries, so the test does not rely on the code it is checking. The data covers a pure zero-width run, a single letter with many marks, many letters each with 300 marks, the surrogate-pair marks, and a zero-width run set between words.

Edits matter as much as the first layout, since a key inside the run re-maps part of it. So the test repeats the checks across twenty edits. It inserts an "x" or one or two combining acute marks at a random point, stepping back so it never lands between the halves of a pair. It keeps the PieceTree and the reference QString in step, calls textChanged, and then rowAt to make the map rebuild around the edit. I still need to confirm that textChanged and the lazy re-mapping apply the same cap and the same cut rules as the first pass.